When a network printer is switched off or its address refuses connections, CUPS often reports no printer-state reason for it. The program then says nothing about why the job has not printed, and the school staff are left wondering. The printer that does not answer should be named in Italian, the same way as a printer at an unknown name. The message should also say what the fault may be: switched off, unplugged, or a changed address. It should add that the job can be cancelled from the queue if it is no longer wanted.

Today `waitingWords` builds its Italian text from the queue's stopped or held state and from `state.printerReasons`. Each keyword there is looked up in the `PrinterReasons` table after any "-report", "-warning" or "-error" suffix is stripped. A printer whose name the network does not know gets "connecting-to-device" from CUPS's backend, so it is already told. A printer whose address simply refuses connections often gets no such keyword, because CUPS tells it only in its own text. The result is empty and the user learns nothing.

The print system code will ask the printer itself, and only when CUPS runs on this machine, because the device address is CUPS's to reach. It then sets `QueueState::unanswered`. On my side I don't want a second sentence or a second `Then` value. I append "connecting-to-device" to a local copy of the reasons when `unanswered` is set, so both paths give exactly the same words. I leave `state` itself untouched. If CUPS already reported the keyword, the words are not empty and `unanswered` is never set, so the entry never appears twice in the loop. The "connecting-to-device" text grows to list the likely causes. The `PrinterAnswers` sentence gains the advice to cancel the job from the queue, since that job may never print. That sentence is shared with "offline" and "shutdown", so their text changes too.

Tests should pin down that the unknown-name case and the refused-connection case give the same full sentence. The same printer reached through a print server on another machine should say nothing. A driverless printer that answers and reports only "toner-low-report" should also say nothing.